The M26 and M48 call station forms each carry their own copy of the same logic. That covers refreshing a row from the list manager, deleting the selected offline stations, opening the edit dialog only once the station's own button bindings have been read, and painting the status cell red on alarm. The copies have already begun to drift; the comments in the two edit handlers differ. Each behaviour should live in one place on the shared call station page so the two forms cannot diverge.

Right now OvM26InfoForm and OvM48InfoForm each look a station up with m_list.findCopy(id) before calling stations().update. Each passes its own pair of lambdas to removeSelected. Each writes the status text and then sets callstationcells::kRed on the item when statusIsAlarm is true. Each edit handler repeats the same sequence: check editableCurrentId and the cache, fetch the OwnButtonCalls, and stop with a tip if read() fails. Only the dialog type differs. The two list managers are probably different types that expose the same findCopy and removeStation, so I make the shared helpers on CallStationPage templates over the list type instead of adding a common list interface. The status cell does not depend on the list type, so writeStatusCell can be an ordinary member defined in the .cpp. That file then needs TableHelpers, CallStationCells and QTableWidget.

stationToEdit returns an optional pair of the station copy and its bindings, so each form keeps its own dialog and post-accept steps. The forms read the id back from edit->first.id. Several edge cases must keep their current behaviour. A negative id or a missing permission returns nothing and shows no tip. A station that is missing from the cache returns nothing. A failed bindings read shows the failure text and opens no dialog. Tests should check all three paths for both forms. They should also check that alarm statuses turn red while others do not, and that update and delete still go through the list manager.